Today an upload through the FTP client fails outright when the connection drops partway through a transfer. The user has to start again from the first byte, and a run that gets killed loses everything it had sent. On large files and shaky links this wastes a lot of time. What is wanted is for a broken transfer to try again on its own a bounded number of times, and to pick up where it stopped when the server allows it. Callers should be told about each new attempt and each resume. After a successful upload, callers should also be able to learn how the server confirmed the file: by a digest, or only by its size.

Today UploadFile sends the local file to a temporary name beside the final one, checks its size, and then moves it into place. Any break in the middle ends the call with a failure, and nothing from the failed attempt survives into the next call. To change that, the client needs two inputs from outside and two new notifications. The inputs are somewhere to keep unfinished-upload records that outlive a killed process, and a policy for how many retries to make and how long to pause between them. I am adding setUnfinishedUploads, which takes a pointer and accepts null to mean "a killed run starts over", and setRetryPolicy. The notifications are TransferRetrying(attempt, attempts, reason) and TransferResumed(offset). Both are virtual with empty default bodies, so existing event sinks keep compiling unchanged. I am also adding checkedBy(), which reports "SHA-256", "SHA-1", "MD5", "CRC32", "size", or "" when no check was possible.

The retry loop itself belongs in a separate resumable-upload piece with hooks, not inside FtpClient. FtpClient only forwards to it and keeps a record of which check was used. The implementation also has to decide which failures actually mean the connection is gone: lost connection, timeout, failure to connect, secure-channel failure, and cancellation. Progress events have to keep flowing during the pause before a retry so the UI does not look frozen. An offset of 0 in TransferResumed means the transfer starts over from the beginning. checkedBy must be cleared at the start of each upload so it never reports a value left over from an earlier one.

Besides this client, the upload job has to forward the new events and keep an unfinished-uploads store under its settings folder. The test event sink should count retries and record each resume offset, and it needs a quick retry policy so the tests do not wait. The tests should establish three things. A deliberate break leads to a retry and a resume at a nonzero offset. A cancellation is not turned into a retry loop. checkedBy reflects the method actually used.